The master's send-rate limiter uses the same short burst allowance for TCP as for multicast. Over TCP the achieved rate probably falls below the requested rate when the machine is slow to wake the sender. TCP sends should hold the configured rate, and multicast must keep its small bursts so they still fit receiver buffers.

In RunMaster the token bucket's burst size is max(1.0, o.rate * 0.002) when a rate is set, so the bucket can hold about two milliseconds of packets. That cap exists for datagrams, because a burst has to fit in the receivers' buffers. The same cap also applies when the transport is a TCP connection, which has flow control of its own. If the sender thread wakes up late, the tokens it would have earned are lost above the cap, and the long-run rate drops. My plan is to choose the burst window by transport. I keep 0.002 seconds when o.tcp.multicast is set and use 0.05 seconds otherwise. The max(1.0, …) floor and the zero-rate case stay as they are. I leave the refill logic alone rather than changing it, because only the burst size is wrong for TCP.

Edge cases: at very low rates, one packet is still the minimum burst, and rate 0 still means no limit. I should check what o.tcp.multicast really means for each transport mode before relying on it. A test should cover two cases. With multicast, the largest burst should stay near two milliseconds' worth of packets. With TCP and a sender that is stalled for a while, the average rate should stay close to o.rate.